The merge command's source has become hard to follow. The main entry point mixes output-name checks, input reading, the check report and the writing. The slice-set constructor holds its own majority vote. The k-way merge by run order is written twice, once for plain solutions and once for class openers. Every message repeats the program prefix by hand.

Other parts of the tree have moved: the output judge and the run-setup headers, and the run identity's bound, reduce and start fields. Merge has to follow them.

I want merge to behave exactly as it does now, with the same messages, exit codes and output, but in a form that is easier to read and change.

Today `RunMergeCommand` does everything in one body. It checks `--output` and its `.part` path against the inputs, then spools standard input and reads every file through an `OutputJudge`. It builds the `SliceSet`, then either prints the `--check` report or writes the merge, and the writing has a try/catch in each of two places. `WriteMerged` has its own heap of cursors for plain solutions. `MergeClasses` has a second heap that differs in only two ways: it keys on each record's first class member, and it refuses equal or descending keys. Every error line spells out "pandicube-search: merge: …" by hand.

For the shared merge, I will write one k-way merge by run order. A flag chooses whether a slice's head is the record's cells or `ClassMembersInRun(cells).front()`. A callback receives each head and its key, and returning false stops the merge. The class-specific duplicate and order checks move into the callback that `MergeClasses` passes. The plain path's callback just numbers and writes each solution. This keeps both paths' shared failure handling in one place: a cursor that cannot open, and a cursor that `Failed()` after the loop. I prefer this to folding the class checks into the core loop, because the plain merge has never checked key order and should not start now.

The rest of `RunMergeCommand` splits along its natural seams. There is the output-name check, the reading of the inputs (returning a status and filling `found` and `malformed`), the check report, and the write to a stream that turns a `WriteFailure` into `kExitWriteFailed`. The output-file path then only opens, registers removal on stop, calls that writer, commits or discards, and keeps. The majority vote moves into a static helper on `SliceSet`, so the constructor reads as: pick the run, place the outputs, list the faults. For messages I will use `Say(err)` and `RefuseWith` from `cli/usage.h`. The search command drops its local `RefuseWith`, so these probably now live in the shared usage code. I still need to confirm that `Say` writes exactly the "pandicube-search: " prefix, so the texts stay byte-identical.

The edge cases are about keeping behaviour. An open failure used to return `kExitRefused` straight from the plain path, and it still does, through the false result. The old output-file path started its status at `kExitWriteFailed` and left it there on a throw, which the new writer reproduces. The plain merge used to write `Next().cells` straight from the cursor before advancing. Now the head is copied into a slot first and passed to `take` before `advance`. That costs one copy per record but leaves the order unchanged, since the key is still taken from the same cells. Giving "-" twice must still refuse before spooling.

Beyond the restructuring, the includes change. `output_judge.h` now sits under `cli/formats`. `RunIdentity` keeps its bound, reduce and start under `setup` as `upperBound`, `reduceBound` and `start`. That affects `Fields` and the `--reduce`/`--start` fault in `SliceSet`. Other users of those fields elsewhere probably need the same renames.

Tests should pin down several things. Plain slices and class slices must merge to the same output as before. A class in two slices must be refused with "a class stands in more than one slice". Slices out of search order must be refused with the ordering message. The `--check` report lines and their exit codes must stay the same. So must the refusal of an input that is the output or its `.part` path, and the refusal of "-" given twice. Each of these should check that the message text and exit code are unchanged.